Today an accepted upload is kept byte for byte as the client sent it. It is checked by handing it straight to FFmpeg inside the service, and then it is opened a second time to make the poster. Anything else the file carries is stored and served along with the video: extra tracks, metadata, and an index at the end. FFmpeg also reads as much as the file claims it needs. The goal is to keep only the media. One H.264 picture track and at most one sound track should be copied without re-encoding into a fresh MP4 with its index in front. What the file declares should be judged against configured limits before decoding starts, and the work should run with its resources bounded.

Right now checkMp4H264 opens the upload with only the MP4 demuxer and runs avformat_find_stream_info. It picks the best video stream and insists on H.264 with a nonzero size. It also rejects files whose sample tables point past the end (cutShort), and takes the duration from the container. makePoster then opens the same file again and builds a second decoder. It decodes the first picture within 500 packets, scales it to at most 1280 on a side and encodes an MJPEG. The file stored afterwards is still the raw upload. So whatever else it contains stays behind and gets served, and nothing bounds how much work FFmpeg does on what the client sent.

I want to turn this into one object that does a single pass and is driven by a separate worker process. The worker must create its output files before it confines itself, so opening the outputs is its own step: the MP4 writer with avio_open, and the poster file opened O_WRONLY|O_TRUNC|O_NOFOLLOW. After that, run goes through a chain of stages that each return an Accepted, Refused or Failed outcome. The split between Refused and Failed matters to the pipeline. Refused becomes a 415. Failed means our side broke, and the pipeline then decides between 507 and 500. For that reason the write errors ENOSPC, EFBIG, EDQUOT and EIO are reported as failures rather than blamed on the upload.

The first stage reads the boxes with plain pread calls and checks the declared values against the limits before FFmpeg sees a byte. Only then is the demuxer opened, with max_streams capped at the track limit, probesize set to 1048576 and analyzeduration set to 1000000. I am dropping avformat_find_stream_info, because the copy and the decoder only need codecpar. Every stream except the first non-attached-picture video and the first audio is marked AVDISCARD_ALL. I then check each kept codec with avformat_query_codec, copy its parameters and side data, clear codec_tag, and write the header with +faststart.

While I copy packets, the same video packets feed the decoder until a picture comes out or the 500-packet budget is spent. The decoder runs on one thread with max_pixels set, so a later parameter set cannot inflate the picture. At the end it is flushed once. I also track the duration myself, from the smallest video pts to the largest pts plus duration, rescaled to microseconds, instead of trusting the container's figure. The picture's real width and height are checked again against the maximum width and height. Encoding the poster moves to a helper of its own. Its failure, or a failed write to the poster file, only clears hasPoster and does not refuse the upload. A missing picture does refuse it.

The pipeline has to change with this. It calls the worker, and it syncs and measures the rewritten file rather than the upload. It also now turns clients away with a 503 when the media queue is full. The header file swaps the two free functions for the class.

Tests should pin down several cases. An upload with an extra data track or a second audio track comes out with only one video and one audio stream, and the moov box sits before mdat. Non-H.264 video is refused. A file whose declared box sizes exceed the limits is refused without being decoded. A truncated file is refused. A stream that never yields a picture gives "no picture could be decoded". A picture over the size limit is refused. Finally, a full disk during the copy should come back as Failed, not Refused.